The pass/fail map in the results tabs is hard to read. Its axes need labelled tick values along both sides, as many as fit without crowding, starting at the first grid value on each axis. Above the cells there should be a legend that shows each colour used: green, red and grey. Without these, a user cannot tell which parameter values a cell stands for, or what its colour means.

Today the existing test checks that the map tab becomes enabled, that the capacity chart tab does not, and that passingCells() falls strictly between 0 and 10000. Nothing checks how the map presents its axes or colours. What I want to pin down is the user-visible result. After a resize to 640×480, the widget should expose its tick labels as strings through rowTicks() and columnTicks(). The first row tick should read "1.01" and the first column tick "0.505", which tells me the formatting follows the grid values and not rounded integers. The tick density depends on how much room the widget has, so the test bounds the count and does not fix it: 3 to 12 column ticks and 3 to 20 row ticks. Both checks print the joined labels when they fail.

For the legend, I grab the widget and collect the pixel colours, alpha masked off, from the top band two font heights tall. I then require each of qRgb(46,160,67), qRgb(218,54,51) and qRgb(190,190,190) to appear there. This assumes the widget paints its cells in exactly those colours, so the paint code must use them literally; I still need to confirm that. Sampling a band and not fixed coordinates keeps the test free of layout details. The test also needs QImage and QSet included.